Results are always journaled in the settings folder, with no way to choose another folder. If that folder cannot take a journal, or another program already keeps its results there, the line still starts tests whose results could be lost. The operator is also not told clearly when a refused result is set aside, or when a damaged journal is found. Wanted: a configurable journal folder in control.ini's [database] section, no test starting without a journal of this program's own, and clear, configurable notices for each case.

Today the settings struct holds the database connection text and four result notices: kept, written, refused and in doubt. The journal always lives in the settings folder. keepResults builds KeptResults there and, when it throws, only shows a message box, and the line can still test. The refused notice speaks of "a kept result", yet a refused result is now kept in a file that the operator should be pointed to. I add a journalFolder setting, read from [database] journal. Empty means the settings folder, and a relative path is taken beside control.ini. I also add three notices, each followed by a file or a folder: journal damaged, journal in use and journal unwritable. I reword the refused notice and the comment above the block to match.

I keep these texts in ControlSettings so they can be set in control.ini like the others, not hard-coded in KeptResults. The settings test should check that journal and journalinuse are read, and that journalDamagedNotice keeps its default when it is not given. The line-form tests should pin that Button1Click only shows the in-use or unwritable notice, naming the folder. With a working journal folder, the book form opens and the lock file is there.